When a sizing case holds a process value no sizing can take, or water or steam lies outside the range of its formulation, the user gets either questionable medium properties or only a bare note that the case failed. The user should be told which value is wrong, and no stale properties should be kept.

Today MediumEigenschaften returns void. For water it runs the medium procedure and keeps whatever it produces, even at a pressure and temperature outside the formulation's range. Some of those values still look valid, since the vapour pressure depends on t1 alone. Callers have no way to learn that the properties are unusable. The sizing result has an outcome for failed passes (Rechenfehler) but none for input that is simply implausible: a flow not above 0, p1 or p2 not above 0 bar(a), p2 above p1, t1 below absolute zero. Those cases reach the library, which can only report that they failed.

I'll make MediumEigenschaften return bool. It returns false when water is out of range, after emptying the case's medium data and telling the user. Every other early return gives true. I'll add FallAusgang::Unplausibel, with the message naming the value. Callers of MediumEigenschaften probably need a look so they honour the false return. Tests should pin down that every offending value gets its own message and that no out-of-range water properties survive.